When a macro expands past the preprocessor's output bound, the user gets the code-area overflow message. That message is misleading, because the real cause is the preprocessed text growing too large. The report should name the preprocessor's own limit. The bound should also be a plain size and not one derived from the code area.

Right now kMaxOutputSize is 256 times 65536, which is tied to the code area. The reasoning was that no program with that much text could fit the code area. When the output passes the bound, CheckOutputSize drops the output and reports ECodeOverflowErr. That points the user at the code area, which is not what failed. The preprocessor has its own cap, so it should report its own error with the limit in the text. I'll set the bound to a plain 16 MiB, which is the same figure written on its own terms, and report EPreprocessedTooLongErr instead. Its message states 16777216 characters, so the comment on the constant has to describe the limit that way too.

The check still triggers only when the size is strictly greater than the bound, and the output is still dropped. The comment in CSyntax::Compile about the code area needs rewording to match. The overflow test in the preprocessor tests should expect the new row text, not the code-area one. The message table test should check the new key and its text.